The client reads the daemon's event bodies (file sync start and finish, mkdir, move, delete, and the sync state change) with hand-written JSON checks of its own, while the command requests and replies already go through the shared record and field mapping. So the event keys, the integer range checks and what counts as a valid body live in a second place and can drift from what the daemon writes. Event bodies should be described once, next to the other records, and read by the same decoding, with the same range checks and the same rule that an unreadable body leaves an empty record.

Today the client's parsing file has two private helpers, String and Unsigned. Unsigned accepts a JSON integer, an unsigned integer or a boolean, and refuses negatives and anything above the uint32_t maximum. Each of the five ParseEvent overloads passes a lambda to a generic Parse that lists the keys by hand: "id", "path", "type", "error", "code", "from", "to". ParseStateEvent has its own switch. It maps a boolean to 1 or 0, takes an integer only when it fits an int, and returns -1 for anything else. None of this is shared with the daemon. The daemon's command records, meanwhile, already declare their keys once through WireFields and decode through wire::Decode.

The event records now sit in the shared records header. StartSyncFileEvent, FinishSyncFileEvent, MkdirEvent, MoveEvent and DeleteEvent each carry a WireFields tuple with the same JSON keys the lambdas used, and there is a record for the state-changed body as well. The event type constants are renamed there to kEventSyncStart, kEventSyncDone and kEventSyncStateChanged. So the client no longer needs its own key list. Parse can become a template over the record alone. It parses the object, calls wire::Decode with the event rule set, and keeps the existing all-or-nothing behaviour: the record is filled only on success and reset to a default record otherwise. Each ParseEvent collapses to a single call. ParseStateEvent decodes into the state record and returns its State field, or -1 when decoding fails. The String and Unsigned helpers go away, and so does the <limits> include.

I prefer this to keeping the lambdas and only swapping the helpers for wire calls. A second key list is exactly what drifts. The round-trip tests in the wire test file can only guard the mapping if the client uses that mapping.

There are edge cases to check. The old Unsigned took booleans as integers. Whether the event rules still do depends on how kEventRules is defined in wire.h, and I should look at that rather than assume. The tests show the reply rules treat true as 1 and the lenient rules refuse it, so the event rules make their own choice. The same goes for ParseStateEvent: its old boolean-to-1/0 mapping survives only if the rules allow booleans. A state of -1 decodes fine, and the round trip uses it, but it is indistinguishable from a failure in the return value. That was already true before. For the uint32_t fields, the wire integer handling refuses negative values and values above the maximum. The round trip uses 4294967295 for a move code, so the top value must still be accepted.

Some things outside the parsing need follow-up. The record fields are renamed: Id, File, Dir, From, To, Path, Error, Code, Type. So the dispatcher's bodies and any target code that read the old member names need a look. The switch in OnEvent must use the new constant names. Other users of kEventStartSync, kEventFinishSync and kEventState elsewhere in the project probably need the same rename.

Tests should pin down a few things. Each event body must round-trip under its exact keys, which the wire test now covers. A body with a missing key, a wrong kind, or a negative or oversized code has to be refused and must leave an empty record. ParseStateEvent must return the state on a good body and -1 on a malformed one.